Level generation can hang when room files are malformed or effectively empty. A room that offers no ordinary chunk is ended, but generation then moves straight on to another room within the same frame. If every room in the pool lays nothing, the cursor never advances and the frame never returns. We need mutated or truncated room XML to read into sane data, meaning positive strip widths, u0 below u1, and a bounded background count. We also need generation over such rooms to always finish its frame, so that a bad data file cannot freeze the game.

In `LevelGeneration::GenerateLevel` there is a branch for when no ordinary chunk can be chosen (`chosen < 0`). It prints that the room offers no ordinary chunk, moves `currentChunk` into `lastChunk`, clears `currentChunk`, resets `lastType` to 0, and then uses `continue` to go back into the generation loop in the same call. The comment explains that the room is ended so it is not laid forever. That is true for that one room, but the loop is still free to pick another room straight away.

That is where the hang comes from. If the next room also offers nothing, it ends the same way, and the loop picks another. No chunk is laid and the cursor does not move. A pool made only of such rooms spins inside a single call, and so does a pool of one empty start room plus a room whose chunks were all mangled away. Ending the room was right, but a frame that lays nothing must still end.

The smallest fix that fits the existing shape is to `return` instead of `continue` after ending the room. The next call to `GenerateLevelChunks` then picks up with `currentChunk` null and chooses afresh. A dead room then costs one frame and never costs an unbounded loop. I also considered a per-call cap on how many empty rooms can be skipped. That would add a magic number, and it would still do useless work inside one frame. Returning is simpler, and it keeps the printf and the `lastChunk`/`currentChunk`/`lastType` bookkeeping exactly as they are. I'll extend the comment to say the next frame goes on.

A focused rooms test should pin this down. It loads two rooms with no chunks at all, of types 0 and 1, starts a run, and calls `GenerateLevelChunks` for a few frames. Each frame the chunk count stays 0 and `lastChunk` is non-null. Whenever a room was current before the call, `currentChunk` is null afterwards, which shows that one room ends per frame and the call returns.

The broader guard is a fuzz test in the files suite. A seed room file exercises the transition-in and transition-out chunks, two typed chunks with probabilities, a `randomObject`, an object and a background keyed to `fz/bg` with a `bg_1.tex` image. Two `std::mt19937` seeds each drive 60 rounds of between 1 and 6 edits. An edit is either a character swap from an XML-ish alphabet, a short erase, a duplicated substring or a truncation. After each load, every room must have `backgroundCount` at most 4, and every texture strip must have `width > 0` and `u0 < u1`, with the mutated text printed on failure. Then the level's cursor and offset are placed at x=128, generation is reset, and 30 frames of `MoveLevel(40)`, `UpdateChunks` and `GenerateLevelChunks` must finish. After that everything is unloaded. The test needs `<random>` and `Game/App/Game.h` for `Game::GetInstance()`.

For edge cases, the reader's side still needs a look. Whether a zero width, an inverted u range or an oversized background count is clamped or dropped at parse time is exactly what the invariants assert. If any mutation slips through, the reader has to reject it rather than the test being loosened. Empty or fully truncated text must also load without crashing. The `text.empty()` guard only stops further edits; the room still gets written and loaded.